The per-channel output map type, a hash from channel name to a list of ToolData, is spelled out in full in signal, slot, record and test signatures across the codebase. It is noisy and easy to get subtly wrong. One shared name for the map would make these signatures readable and keep them consistent.

Right now QueueProcess and QueueFunction, in this signal block and in the matching slots elsewhere, pass their output map as a const reference to a QHash of QString to a QList of ToolData. The same long spelling repeats in ToolRun, VolumeIndex::RecordRun, MatchingOutputs, the queued-task struct and the tests. I want one alias, ChannelOutputs, declared in a header that all of these already include, probably near ToolData. A plain type alias keeps everything source- and binary-compatible, and existing brace initialisers in the tests still work. A wrapper class would force those sites to change, so I am not using one.

Queued signal-slot connections need care. Moc records parameter types by their spelled name, so the signal and slot should both use ChannelOutputs. I should also check whether any metatype registration or normalised connect string still names the old spelling. Pipeline::UpstreamOutputs returns a hash of QVariant, not ToolData, so it stays as it is. Existing tests that build outputs and compare MatchingOutputs should compile and pass unchanged.